The --help text lists every mode twice by hand: once in the synopsis at the top and once among the option descriptions. Each mode is also described in the table of modes. Adding or changing a mode means editing the usage text separately, and nothing keeps the two in step. The mode table is now being reworked, so --help should take each mode's synopsis line and option help from that mode's own entry. A mode then cannot be missing from --help or described differently there. The text shared by all runs stays as it is.

Today the usage is one constant character array, declared as an extern array in the header. It starts with six synopsis lines in a fixed order: the plain run, --check, the DUMP --into SOURCE --map MAP form, --plot, --try and --follow. After the general description come the option paragraphs for --check, --into, --follow with --from-start, --plot, --try, --keys, and then the general options such as --quiet and --version. Each mode's wording lives here and nowhere else, while the mode table in the modes file already decides which options exist and in what order they are checked. That split is the problem. When someone adds a mode to the table, nothing forces a matching line in the usage.

The table is gaining a synopsis and a help string per Mode. The run row, the one with a null option, is last, and the header now calls it the mode used when no option is given. So I will turn usageText into a function that returns a std::string and build the text from modes().

For the synopsis, the first line is "Usage: telvorin " followed by the run's synopsis, which I take from modes().back(). That relies on the run staying last in the table, which the modeOf comment and the table itself currently support. Every row with a non-null option then adds an indented "telvorin" line with its synopsis.

The DUMP --into SOURCE --map MAP form is not a mode. It is a run given a dump, so it belongs to no row, and I append it by hand after the modes, followed by the blank line. The long description paragraph stays as a fixed piece. The --into paragraph stays as its own fixed piece, because --into is an option of a run (takesInto) rather than a mode. The general options stay as a third fixed piece.

Each mode's help is appended in table order, skipping null help, which the header allows. The run's help is probably null, but if it is ever filled, it falls in with the others naturally.

The alternative would be to keep the static array and only assert in a test that every mode's option appears in it. That catches a missing mode but still leaves the wording in two places, and the table now carries the text anyway.

The output order changes as a result. The synopsis follows the table (follow, check, plot, try), with DUMP now last instead of third. The option paragraphs now run follow with --from-start, check, plot, try, and --into comes after the modes instead of after --check. The --keys paragraph must now travel inside the --try row's help, and --from-start already sits inside --follow's. I need to confirm the --try row carries the --keys lines; otherwise they vanish from --help. Callers that printed usageText as an array must now call it as a function. They still need a look, since passing the array to a stream or to printf-style output would no longer compile or would need .c_str(). The returned text still ends in a line feed, because general ends with one.

A test should check three things. The text begins with "Usage: telvorin " plus the run's synopsis. Every row with an option contributes exactly one synopsis line and its help, in table order. The --into, --keys and --from-start descriptions, and the NO_COLOR line at the end, are all still present, and the text ends with a line feed.